The end-to-end test that feeds hostile words and callbacks to the typing server starts a separate node process for every script answer it checks. That makes the test slower as rows are added. When an answer fails, the only report is a bare failed boolean, with no sign of which answer failed or what it contained. I want all script answers from that test checked by a single node run. A failure should name the offending answer bodies. The check itself must stay as strict, including the fallback used when node is not installed.

Today each non-XML row in HostileWordsAndCallbacksCannotBreakOut calls IsInertScript. That function writes the harness and the answer into a fresh TempDir and runs node through std::system, with output discarded. It treats an exit code of 0 as inert. The harness runs the answer in a vm context where kwirl, cb and dojo are catch-all proxies. Its alert flags a call with 1 or with the cookie value, and the harness exits 3 after the answer has run. A parse or runtime error also gives a nonzero exit, because the exception is uncaught. So the check is sound, but it costs one node startup per row. The EXPECT_TRUE around it says nothing beyond "false".

I plan to make the harness loop over every file path it receives. Each file gets its own fresh proxy and context, so one answer cannot taint the next. Errors must now be caught explicitly, because an uncaught throw would stop the whole run and hide the later files. I treat a caught exception the same as an injected alert. Instead of using an exit code, the harness prints the path of each failing file. On the C++ side, UnsafeScripts writes each body as a numbered file, builds one command and reads stdout through popen. This needs <cstdio>. It then maps the printed paths back to bodies. Returning the unsafe bodies, rather than a bool, lets the test compare against an empty vector, so gtest prints exactly the answers that failed.

I considered keeping a per-body call and only caching node detection. That would still pay a process per row. Another option is passing bodies on stdin with a delimiter, but hostile bodies could contain any delimiter I pick. Separate files avoid that. I keep IsInertScript as a thin wrapper around a one-element UnsafeScripts, because other tests probably still call it. That needs a quick look, but the wrapper costs nothing.

Several edge cases need care. Matching on the printed output must not confuse file 1 with file 11. So I search for a leading slash, the index, ".js" and a trailing newline, which console.log supplies. If popen itself fails, I return every body as unsafe, so the test fails loudly instead of passing without having checked anything. The node-less fallback keeps the same strict rule as before: a body fails if it contains "</" or more than one newline. It now applies that rule to each body and collects the failures. Paths are wrapped in single quotes. That is fine as long as TempDir paths hold no quotes, which was already assumed. An empty list would run node with no files and return nothing. That is harmless.

In the test itself, XML rows keep their ParsesAsXml check inline. Script rows push their bodies into a vector during the loop. After the loop, a single EXPECT_EQ compares UnsafeScripts(scripts) with an empty vector. The per-row checks for the raw word element and for a closing script tag stay where they are.

What the test should pin down remains the same. Every script answer built from the hostile rows, including the callback "alert(1)//", must parse and must not call alert with 1 or the cookie. A failure should now list the offending bodies. It is worth briefly confirming that a deliberately bad body is reported, so that a harness that silently prints nothing does not pass by accident.